Loading, reading and writing JSON strings is slower than it needs to be on long text. Every string is scanned one byte at a time looking for the closing quote, a backslash, control characters or non-ASCII bytes, even though most string content is ordinary printable ASCII that needs no handling. Scanning runs of plain content should be much faster, on both little- and big-endian machines, while accepting, rejecting and producing exactly the same output as today.

Today the string loop in plain_reader checks each byte in turn: end of input, '"', then the escape and UTF-8 handling. The layout writer's copy-as-is loop and the layout reader's string scan work the same way. All three spend most of their time on bytes that are simply copied or skipped. I want one helper that counts the leading plain bytes, meaning 0x20 to 0x7e other than '"' and '\\', a machine word at a time, and I'll call it at the top of each of these loops. Each caller keeps its existing byte loop unchanged after the call, so the helper only has to be conservative. Stopping too early costs a little speed, but going too far would be wrong. That lets me skip a tail loop: it stops at the last whole word before end, and the caller handles the remainder. I load each word with memcpy so alignment does not matter.

Per word I use the usual has-less and has-zero bit tricks to mark bytes below 0x20, bytes equal to '"', '\\' or 0x7f, and any byte with its high bit set. A subtraction borrow can also mark higher-order bytes, but only after a truly special byte. On little-endian, ctz therefore finds the first real one. On big-endian those higher-order bytes come earlier in memory, so clz may stop early, which is harmless. The clz count needs an adjustment when size_t is narrower than 64 bits. Tests should place a special byte at every offset within a word, and also check 0x20, 0x7e, 0x7f, 0x80 and lengths that are not a multiple of the word size.